The cash-close report can only be written from the command line as CSV (with its companion file) or as PDF. People who reconcile the figures in a spreadsheet want an Excel workbook they can open directly, without importing and re-formatting the CSV. Please let `ludomat --report` also write an .xlsx file, chosen with `--xlsx FILE`, alongside or instead of the other formats. It should behave like the existing outputs. It is accepted only with `--report`, and it is listed in the usage text. Its target is checked together with the others before anything is written, and a failure to save it is reported and yields a non-zero exit.

Today the command-line front end recognises `--csv` and `--pdf` as value-taking options in `kOptions`. `parse` rejects any report-only option, which means `--from`, `--to`, `--operator`, `--csv` or `--pdf`, when the job is not `--report`. In `report`, the file paths are gathered first, and each non-empty one is passed through `data::outputRefusal` against the database path. For the CSV this also includes its `companionPath`. If any is refused, the command prints "nothing was written" and returns 1. After the report is computed, `saveCsv` and `savePdf` run, and each non-empty failure string is printed and sets the status to 1.

An xlsx output fits the same pattern exactly, so I follow it rather than building a separate code path. I add a `--xlsx` entry to `kOptions` with the same flags as `--csv`/`--pdf`. I extend the usage string and add it to the report-only list in `parse`, so `--xlsx` with another job is refused like its siblings. In `report`, I read the value and put it in the pre-write check loop. That preserves the promise in the comment: every file is inspected before any is written, so a refused xlsx target stops the CSV and PDF from being written too. The save loop gets a third element calling `cash_close::saveXlsx(result, xlsx)`. It keeps the same convention, where an empty return means success, and a message without the program prefix is prefixed here.

The writer itself lives in a new `cash_close/ReportXlsx.h` with its implementation, which I include here. Its signature has to match the other savers: it takes the same result object and a path, and returns a QString error. Unlike the CSV, I'm not giving it a companion file, so only the single path is checked. The build files also need the new source added, and that still needs doing.

Tests should pin down several things. First, `--xlsx` without `--report` is rejected by `parse`. Second, it appears in the usage text. Third, an xlsx path that `outputRefusal` refuses, such as one pointing at the database, produces the refusal message, leaves no CSV or PDF written, and exits 1. Fourth, a successful run with all three options writes all three files. Fifth, a failing xlsx save still lets the other outputs be attempted but yields exit status 1.